Each command-line subcommand (network, console, fuel and others) has its own private copy of a small "print an error and return failure" helper, each with its own hard-coded "stratoquill <command>:" prefix. Several places also load string-table messages by bare numbers like 33114 or 39275, or by file-local constants that repeat the same numbers elsewhere. This makes the error output easy to drift and the message lookups hard to read or audit. I want one shared way to report command failures with the same output as today, and string-table messages referred to by name rather than number.

Right now the network command keeps its own anonymous-namespace `Fail(const std::string&)`, which writes "stratoquill network: <text>" to stderr and returns `kExitFailed`. The console files each carry a `Fail(const char*, const SerialSession&)` that prints "stratoquill console: <what> failed: <comm error>", and the fuel command has yet another one with its own prefix. They differ only in the prefix and, for the console flavour, the comm-error suffix. On the string side, the network file has `kNoSession = 33114` as a local constant and calls `LoadString(39275)` bare in two places. The console files call `LoadString(33114)` bare, and the loop command keeps `kTimedOutText`, `kCrcErrorText` and `kHeaderErrorText` as local constants. The same id is known by different spellings in different files.

I want to fix this by giving the ui layer one `Fail` that takes the command name as its first argument, so the prefix comes from the caller and the format lives in one place. I also want a small console-specific helper for the "what failed: comm error" case, since that shape repeats across both console files. An alternative would be a prefix stored in a per-file constant with a local wrapper. That would keep the duplication I am trying to remove. Passing the name explicitly is noisier at each call site, but it reads clearly and keeps nothing hidden. For string ids I want a shared header of named constants, for example `string_id::kNoSession`, `string_id::kNetworkNoEndpoint` and the loop timeout and CRC/header ones. Each constant must carry exactly the number it replaces. A wrong value here would silently change a user-visible message.

Not every local id has to move. `kRecognized`, `kServerError` and `kDidOutOfRange` in the network file are only used there and already have names, so I leave them as they are. I only move ids that are either repeated across files or used bare. The same rule applies in fuel: `kReportFileName` stays local, while the empty-data ids go to the shared header.

In the network file every `Fail` call changes, including the ones in `OpenConsole`, `Endpoint`, `Save`, `Register` and `SendNow`. In `OpenConsole` the return value is still discarded with `(void)` and the function returns `nullptr`. The multi-line messages, such as the `Save` one and the "'stratoquill run' holds this station's console…" one, must keep their exact text. Only the argument list around them changes. Each file that now uses named ids needs the new string-ids include, and the local `Fail` definitions must be removed so they do not shadow or clash with the shared one. The shared declaration probably belongs in `ui/cli.h` or `ui/commands.h`. I still need to check which header each of these files already pulls in.

Behaviour should be byte-for-byte the same. The shared `Fail` has to print "stratoquill <name>: <text>" with a newline to stderr and return `kExitFailed`, just as the local copies did. The console helper has to keep the " failed: " wording and use `DescribeCommError(session)` for the suffix. Any other subcommand with a similar local helper that I have not converted yet will still compile, because its anonymous-namespace copy stays in place. Still, I should sweep for remaining bare `LoadString(<number>)` calls and other leftover copies.

For tests, I want one that pins the exact stderr line and the `kExitFailed` code from the shared `Fail` for a given command name. Another should cover the console helper's "what failed: …" output. A third should check that each named string id equals its old number: 33114, 39275, and 33400 through 33402 for the loop messages. The fuel empty-data ids need the same check. Finally, a smoke test of a network failure path, such as an unusable endpoint URL, should confirm the message text is unchanged.